The didl_object member declarations have trailing comments aligned by hand to columns that drift from the project's formatter output. Other files show the same drift in include order and line wrapping. The declarations should match the formatter so that future edits avoid noisy whitespace churn.

In the didl_object declaration, the trailing comments on id, child_count, file_name, date, version, performer and track_index are padded by hand. They sit at columns that do not follow the formatter's rule of aligning trailing comments across consecutive lines. So every run of the formatter rewrites them, and real edits get mixed with whitespace changes. Other files show the same mismatch: includes out of alphabetical order, long printf calls past the line limit, envelope calls wrapped differently from the formatter, and a hand-wrapped enum that has to be broken up one value per line. I am making this a whitespace-only pass rather than changing the formatter settings, because the rest of the code already follows them.

Nothing changes in meaning. The members, their defaults (type = object_type_container, child_count = -1, restricted = true, version = 1, track_index = 0) and the comment text stay exactly as they are. Each group of consecutive commented lines simply takes its own alignment. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.